When the operating-system qualification check fails for the whole suite, it pops its own "This program does not support the operating system detected." error box, while the same check for a single product stays quiet. The setup also reports refused products itself, so users can get two messages, or wording that depends on which check failed. One refusal message, shown by the setup, should cover both cases.

Right now CVAIsQualified behaves differently depending on its key. With the suite key "*" a failure shows an Error box, returns 1247 and leaves 1150 as the last error. With a product key it returns 1247 and shows nothing. The caller in the worker already collects refusals in RunProductActions and reports them afterwards, and it is moving to named messages such as UnsupportedOS with product-name fields. A box raised from inside the action would either duplicate that report or say something it cannot tailor.

I could keep the box for the suite case and have the caller skip its report when the key is "*". That would spread the special case across two places, and the action cannot fill in the product names the caller's message uses. So the action stays silent in both cases and keeps only its result code and last error. The 1150 has to survive because the caller probably uses it to pick the OS message, and I still need to confirm that the worker handles a suite-wide refusal the same way. The test should pin down that both the suite and product checks return 1247, that the suite check leaves last error 1150, that no box is recorded at all, and that a qualifying platform list still returns 0.